The enroll error module keeps its own private helper for quoting text fields in the debugging forms of EnrollError and RequestError. That helper wraps a value in double quotes and escapes double quotes and backslashes. The same quoting is wanted in other debugging forms and log lines across the project, and each copy risks drifting from the others. Quoting should be available once, with one documented behaviour, beside the other shared text helpers. The enroll debugging output must stay exactly as it is now.

The enroll file defines debug_quote in its anonymous namespace. It starts with a double quote, puts a backslash before every double quote or backslash, appends each character, and closes with another double quote. debug_text uses it for the fields of AlreadyEnrolled, Refused, Unreachable and RequestError::Invalid. Because the helper is file-local, any other debugging form that wants the same look has to copy it.

I want to move it into the shared text module next to trim, ascii_lower and iequals_ascii, declared in that module's header with a comment stating the escaping rule, and have this file include base/src/text.hpp and call text::debug_quote. I considered keeping a thin local wrapper that forwards to the shared helper, but that leaves two names for one behaviour. Calling the qualified name directly is clearer. The body moves over with only its parameter renamed from s to text, so output should not change. Control characters and newlines still pass through unescaped, as they do today, and the empty string still becomes two quote marks.

Apart from the call sites in debug_text, I need to check that nothing else in this file, or anything that copied this helper, still refers to the unqualified name. I also need to confirm that the enroll target links against the base text module. A test on the shared function should pin down the empty string, embedded quotes and backslashes, and ordinary text. The existing debug_text expectations for the enroll errors should keep passing unchanged, which confirms the output is the same.